The view keeps two separate flags for the same fact: whether the last frame went straight onto the window. When they fall out of step, grabbing the view can read the wrong source or return nothing. The window-readiness check is also written out twice. The view should track this state in one place only, so grabs stay correct and the code is easier to follow.

Right now View carries a `direct_` bool next to `frame_`. `SwapWindow` sets `direct_` to true and `frame_` to 0. `ShowFrame` clears `direct_`. `GrabFrame` branches on `direct_` and then, on the other path, bails out if `frame_` is 0. The comment on `frame_` already says it is 0 when the last frame was drawn on the window, so `direct_` repeats that, and the two can disagree. For example, `ShowFrame` with a null context or framebuffer clears `direct_` but probably leaves `frame_` at 0. I will drop `direct_` and have `GrabFrame` test `frame_ == 0`, reading the kept framebuffer in that case. The frame-path check then only needs `MakeCurrent`.

The hidden/exposed check appears in both `TakesFramesDirectly` and `BindWindow`. I will pull it into one `WindowShowsFrames()` that also requires `context_`. I will also make `KeepWindowFrame` take a QSize, so `SwapWindow` passes `WindowPixels()` once and the size compares directly against `keptSize_`. A test should cover grabbing after a direct swap, after a handed-over frame, and after `ShowFrame` with no context, which should return an empty image.